The send-buffer writer has three gaps. To repair a torn last line it reads the whole file back, which grows costly as buffer files grow into megabytes. When it creates a new buffer file it flushes the file's contents but never the folder entry, so after a crash the file itself can be missing. It also opens whatever sits at a buffer or message file's path, including a link someone planted, and can append to or cut the file behind it. The wanted behaviour: repair by reading only the file's end, flush a new file's folder entry, and refuse links.

Today the file abstraction offers a single way to read back: ReadAll. It pulls the whole file into memory, and the send-buffer writer uses it when it opens a buffer file whose last line has no line end. It looks for the last line end and cuts the file back to it. That is correct, but the cost grows with the file, and a buffer that has piled up over a long outage is exactly when the writer should not stall. I want to replace it with ReadAt(offset, size), so the writer reads backwards from the end in bounded pieces until it finds a line end or reaches the start. The fault-injecting FaultFile then needs to forward ReadAt, and FaultEnv needs to count the bytes read, with BytesRead and a reset inside ResetCounts, so a test can bound the read.

The first test builds 4000 whole lines, then adds the first 300 characters of another line. It checks that the append reads something, but no more than 8 lines' worth, and that the file ends up as the whole lines plus one fresh line. The lines here are 552 bytes, as the earlier test's sizes imply. The edge case is a file with no line end at all: 20000 'x' characters. The backward scan must stop at offset zero, cut the file to nothing, and leave only the new line. That also proves the scan loop ends.

For durability, the writer's flush covers the file's data but not its folder entry. I'll add SyncFolder to the file interface and a kSyncFolder op to FaultEnv, with its name in OpName so failure rules and call counts work. A folder flush is wanted once, together with the first flush of lines, and only for files the writer itself created. The test pins three things. A file that already existed, even empty, costs no folder flush. Appending before any flush costs none either. A second flush of the same file costs no further one.

The harder case is failure. When SyncFolder fails, SndBuf_Flush must return -1 and log one message from WrittenFile with code 1117, the same as a failed file flush. After SndBuf_CloseCache the file reopens, but this time it already exists on disk. If "needs a folder flush" were decided only by whether this open created the file, the retry would skip it and the entry might never become durable. So the pending state has to outlive closing the handle. The test checks that the count reaches 3 after the reopened flush.

For links, anyone who can write to the site's folders could put a symlink where a buffer file belongs. I want the open to refuse anything that is not a plain file, rather than follow it. Appending must not write through the link, and the torn-tail repair must not cut the target, which the test provokes by giving the target no final line end. The append returns -1 and logs CreateFile, "Datei oeffnen", with kErrNotPlainFile as the code. The message file gets the same treatment, but its fallback is standard error, so Msg_Log's entry still appears somewhere and the target stays untouched.

The link test only makes sense off Windows, so it sits under an #ifndef _WIN32 guard. Every other file implementation in the project also needs ReadAt and SyncFolder, and every caller of ReadAll needs moving over. Those I still need to go through.